Several sources, including the desktop scenario parser, do not match the project's formatter style. Some lines run past the column limit, some short functions are split or joined inconsistently, and switch cases are indented differently from file to file. Running the formatter over the tree produces a large diff, which hides real changes in review and makes it unclear which style is authoritative. I want these files brought into line with the configured style, so that formatting the tree changes nothing. Behaviour must stay exactly the same, and error messages and parsing results must be unchanged.

In the scenario parser, several lines are wider than the limit the rest of the project keeps to. The one-line `fail` helper that throws `ScenarioError` is one. So is `Fields::at`, which builds the dotted place string. The hex-digit check in the colour reader packs an `std::all_of` with an inline lambda into a wrapped `if` condition. The `fields.list(...)` calls in `readMenuItem` and `readApplication`, and the `displays` call in `parseDesktopScenario`, each pass a lambda on a single long line. Nothing here is wrong in behaviour. It simply is not what the formatter would emit, so anyone who formats the file before committing pulls in unrelated churn.

The cause is that these files were written or edited without the formatter being run. The other sources drifted in the same way. Switch case labels were indented under `switch`, short bodies were broken across lines where they would fit on one, and a closing namespace comment had a single space before `//`. The cleanest fix is to run the project's formatter configuration over the affected files and accept its output, rather than wrapping lines by hand. Hand wrapping would only create a second style that the tool rewrites next time. That is why some changes pull lines apart and others join them. For example, `throwWrongType`, `decodeDate` and `equalCaseInsensitive` collapse to one line, while `fail` and `at` expand. The tool decides based on width, not on taste.

The parser needs the most care, because reformatting touches real logic. The colour check must keep the same condition. The string must be sized 7 or 9, start with `#`, and have only `std::isxdigit` characters after it. The error text "must be a colour #RRGGBB or #RRGGBBAA" must stay the same. When the lambdas passed to `fields.list` are re-indented, they must still capture by reference and push into the same vectors. In the other files, moving `case` labels must not change fallthrough. In `throwIntegerFailure`, the `notNumber` case still relies on `throwWrongType` not returning. In the collator comparison, `UCOL_EQUAL` still breaks out to return equivalent.

Besides the parser, the same formatting pass applies to the scenario file reader, the JSON decoding helpers, the ICU collator wrapper, the virtual desktop's startup and activation code, and the standard-input line reader test. Every file the formatter would alter should be included, so that a clean run over the tree yields nothing. I still need to check whether any other file outside these also differs. If one does, it belongs in the same pass.

Since this is formatting only, the existing tests for scenario parsing, JSON decoding, collation and the desktop should pass untouched. That is the real check that no token moved. It is also worth running the formatter in a dry-run or check mode and confirming it reports no differences for these files. That pins down the goal directly and would catch drift coming back in later changes.